A download has no cap on how long it may run or how many bytes it may write. A server that trickles, stalls mid-body or sends an endless body can hang a fetch, such as the server-list fetch, or fill the disk. Each downloader type should honour a size bound and a time bound. When one is hit, the fetch ends with a distinct result and leaves no side file.

Today DownLoadResult knows only up-to-date, cancelled and failed. IDownLoad lets callers set time-outs, retry, notify and progress, but not a bound on the total size or the whole call's duration. The per-socket time-outs do not help against a server that sends one byte every few seconds or announces a gigabyte. I am adding two results, timed out and too large, so callers can tell a budget end from a plain failure. I am also adding two virtual setters with empty defaults, SetSizeBound and SetTimeBound, so every implementation still compiles. Zero size means the default cap, and zero time means no bound. Where I document the results I am noting that the side file is gone. A cancel differs and keeps the temporary file.

Each downloader needs its own enforcement through a shared budget helper. For CHttpDownload that means slicing waits, and HttpGet probably needs a watchdog that closes the blocked socket. Cancel must end the call too. UpdateContext has to carry the bounds in its settings and push them into the current downloader. The test should run every type against a trickling server, a server that stalls mid-body, an endless body and a cancel. It should check that each call ends within its time bound with the expected result code.